Six-digit codes (1000 up to 999,999) are common, but they currently go through the general path for numbers up to a billion. That path does three table lookups and an extra division, one of them for an empty top group. They should get a cheaper path that returns the correct digit set.

Right now leastCodeDigits answers codes below 1000 with a single lookup in kCodeDigits.digits, masked by kAllDigits. Anything from 1000 to under 1'000'000'000 falls into the three-group branch, which ORs digits[code % 1000], digits[code / 1000 % 1000] and digits[code / 1'000'000]. For a code below a million, the top group is always zero, so the branch spends a division and a lookup on digits[0]. The comment says a zero group adds only bit 0, so that extra term is at best wasted work. I still need to check how the rest of that branch treats that bit.

I'll add a branch for 0 ≤ code < 1'000'000 that ORs just the low and high thousand-groups, masks with kAllDigits the same way the one-group case does, and casts to std::uint16_t. Putting it before the billion branch keeps the larger codes unchanged. Tests should cover the bounds 999, 1000, 999'999 and 1'000'000, plus six-digit codes with and without a zero digit, such as 123456 and 100200.